The extra-options tests still build configurations and declare options the old way. They construct a standalone registered configuration, ask it for its assembler line, and declare options through long positional constructor calls. The rest of the test suite is moving to a shared plugin host: configurations are created through the host, command lines are requested per tool by name, and options are declared with named fields plus a tool version. These tests should follow the same style, so that one fixture and one declaration form serve the whole suite. What they check about extra options and conversion from older projects must not change.

Today every test here creates a `RegisteredConfiguration` directly, sets option values on it, settles it, and compares `AssemblerLine()` with an expected argument list. The `ConversionTest` fixture holds one as a member and reads its `changed` vector to see whether converting or defaulting an option announced a change. At the bottom of the file, three options describe a tool whose older projects kept their text in an option of their own. They are declared with positional constructors, and the positions mix name, version, control ids, `ArgSpec`s, release and debug defaults, and a behaviour pointer. For example, `NewText` passes its two control ids as separate arguments while `FormerText` passes them as a braced list. These calls are hard to read and easy to get wrong.

The shared test support now offers a `PluginHost` whose `New()` hands out a `PluginConfiguration&`. Command lines come from `Line("assembler")`, and the list of changes is called `announced`. Option types now take a `ToolVersion` plus a struct with designated fields. Since the old header is being replaced by `../support/PluginHost.h`, this file has to move with it. I will switch it rather than keep a private adapter, because an adapter would preserve the very split I want to remove.

In `LineWith` and the free tests, I create a local `PluginHost host` and bind `configuration` to `host.New()`. The host outlives every use, so the reference stays valid. The fixture is subtler. `host_` has to be declared before `configuration_`, because members are initialised in declaration order and `configuration_ = host_.New()` would otherwise call into an unconstructed host. I also assume the host keeps its configurations at stable addresses. That probably holds, but it still needs a look in `PluginHost`, since a vector that reallocates on a later `New()` would leave the reference dangling. `ConvertOrDefault` keeps its logic: clear the list, convert, and compare it with exactly the one option. Only the member name becomes `announced`.

For the declarations, I introduce a file-level `constexpr COHConf::ToolVersion kVersion{1}`, matching the version 1 each positional call used. I then restate each option with `.name`, `.controls` and `.behaviour`, and the two edits also with `.args`. `FormerText` and `NewText` keep `.args = ""`, an empty prefix, since their lines have to pass through unprefixed. Their empty release and debug texts, and `NewCheck`'s empty `ArgSpec()` and default of 0, are left out on the assumption that the struct defaults to exactly those values. I should confirm that against the struct definitions, because a different default would quietly change what conversion produces. The behaviour objects and the pointers linking them (`CheckedWhenTextBehavior(&FormerText)`, `LinesAtHeadBehavior(&NewCheck, &FormerText)`) stay as they are. `FormerText`'s controls stay `{1047, 1599}`, `NewCheck`'s stay `{1251}`, and `NewText`'s stay `{1664, 1665}`.

Nothing in the expectations changes. That is deliberate: this is a move to new infrastructure, and the tests are the evidence that behaviour survives it. The lines still open with the extra text ahead of `kDefaultLine` while the box is checked. The case with options registered after the lines still expects the full list, with the extra lines first, then `-v3`, and `-u_enhancedCore` for core 27. The edit is still disabled until the check is set. Conversion still checks the box exactly when the older project had text, and a replaced former option still hands its text over.

So the tests should keep pinning down the order of arguments on the assembler line, the enabled state of the two controls, the single announcement per conversion, and the text carried over from `XTFormerOtherOptions`. Those checks exercise both the new host path and the new declaration form together.